Running kelvork with --help or --version from a terminal should print a short usage text or the version and exit. Today neither is answered before the single-instance lock is taken. That means an installed program cannot be checked from a shell. The usage should also explain how the program folder that holds Pendrix.dat is chosen.

Right now main takes the SingleInstanceLock first thing, before anything appears, and a second copy ends silently. So a user checking an installation from a terminal gets nothing useful, and may collide with a running copy. The program-folder rule is also getting more involved. The order is --home, then KELVORK_HOME, then the executable's folder if it is writable and not an installation's (one with share/kelvork beside bin), else the user's data folder. The help text should state that order so people can tell where their Pendrix.dat lives.

I scan argv for --help, -h and --version before the lock. I use plain strcmp and fputs/printf, so no QApplication or window is needed, and the program returns 0 at once. I don't route this through a Qt argument parser because the rest of startup doesn't use one. The version comes from KELVORK_VERSION, which the build presumably defines; I still need to check that. A test could run the binary with --help and --version while another copy holds the lock. It should expect exit 0 and the text on stdout.